The KVT3 and WQN calibration procedures each carry their own copy of the same logic. That covers stopping a run, finishing the noise measurement, finishing the clean check, setting the clean-check thresholds from the measured noise level, and announcing each calibration or verification run. The copies have already drifted in small ways and must be kept in step by hand. I want this shared behaviour to live in one place, so that both instruments log, reset and write back the same way after a stop or a finished check. Any fix should apply to both instruments at once.

In the KVT3 procedure today, the Stop event checks whether the step is neither Idle nor Completed. If so, it logs CalibrationAborted and abandons with CalibrationStopped; otherwise it abandons silently. The WQN procedure has the same branch word for word. Both procedures end the noise test the same way: log CalibrationNoNoiseCompleted, set the step to Idle and call endProcedure. They also end the clean check the same way: log CalibrationCleanCheckDone, store the first channel's count as rig_cleanliness_count, call writeSnapshot, go to Idle and end. The comments differ only in which instrument's settings the snapshot restores.

The base class already owns the log, the step, abandon, writeSnapshot and endProcedure. So the duplicated tails belong there, not in a helper header each instrument includes. In the base I plan stop taking the completed step as a parameter, because each subclass defines its own Completed, plus endNoiseMeasurement and endCleanCheck taking the rig and the first count. I'm keeping the instrument-specific work in the subclasses. For KVT3 that means reading no_noise_level, setting test_sequence and writeConfirmed. For WQN it means setting the test time and measuring the initial LED. Only the common ending moves.

The clean-check threshold setup in enter(CleanTest) doubles the noise threshold and asks ThresholdValue::fromMeasured for a value. It fills every threshold if one comes back, and otherwise logs CalibrationThresholdNotWritten once per calibration size. That becomes setCleanCheckThresholds, taking a span of thresholds, the sizes and the noise threshold. The KVT3 file then no longer needs the ThresholdValue include. The run announcement formats CalibrationRun or CalibrationVerificationRun with runCount()+1 and the run total, logs it and sets the status. In the base it is announceRun. I'm splitting the CalibrationTest and VerificationTest cases so each passes its flag and total explicitly, instead of testing s inside a shared block.

While I'm renaming, the stored results object becomes document_ instead of values_, and the constructor passes the class's own channels. I want evaluate to stop doing its own bounds check: today it writes verification_count_ only when runCount() is between 1 and verificationRows. That check moves into a record method on the verification counts, which has to keep exactly that range. A run number of 0 or one past the last row must still be ignored, not written out of bounds. I still need to confirm that the record type and the channels constant exist in the header with these names.

I have to watch the ordering. In the old clean-check tail, the rig count is set before writeSnapshot, and the shared version must keep that order. The base helpers use builtinText rather than the subclass text(), so I need to check the strings come out the same. In stop, the step is compared against the base's idleStep, which must match each subclass's Idle.

For tests, I want to pin down several things. A Stop mid-run must log the abort line and the stopped status, while a Stop at Idle or Completed stays quiet. The clean check must restore the full snapshot and record the cleanliness count. An unusable doubled noise threshold must log one line per size and leave the thresholds alone. Verification rows must fill only for runs 1 through the row count. The WQN driver test is being reworked onto a shared fixture, so these checks can probably run against both simulators.